The tool can build containers from a folder, but it cannot turn PNG or BMP pictures into a game texture file. Users want to import pictures as textures. The new file should be written as safely as containers are: cancellable, never left half-written, and never overwriting one of the pictures it is built from.

Today this header declares writeContainerFile. That function writes the head, then each source file copied whole, then the tail, into an AtomicOutputFile. Between pieces it checks for cancellation, and it refuses a source that is the file being replaced. Textures made from pictures do not fit this, because their pieces are not files on disk: each one is converted while the output is written. I want the same skeleton to take a callback, piece(i), instead of a file list, and to run it count times.

Rather than copy the cancel check and the check against the replaced file, I plan to lift both out of writeContainerFile's body into shared helpers. Both writers would then behave the same way. For made files there is no source folder to stay outside of, so I check each source path against the file being replaced once, up front, before anything is written. That still catches a source reached through a link. Tests should cover cancellation between pieces leaving any old file in place, refusing an output that is one of its source pictures, and output bytes equal to head, then every piece in order, then tail.